When sending a price request fails because the mail server times out or otherwise fails in a way worth retrying, the customer only gets a failure message naming the support address, and the request is lost. The customer should instead be offered to keep the request and have it sent later. Declining should leave the send window as it was, so they can try again or cancel.

Today, when Form5::Verstuur fails and the user did not abort, it always shows Mislukmelding(support) as a critical message, and the window stays open. A time-out gives the same dead end as any other failure. The existing test, AConnectNobodyAnswersEndsInTheFailureMessage, pins that down. It uses a port that never answers and a 500 ms limit, expects exactly one message, and checks that Mislukt() is Tijdslimiet. Offerteaanvraag is going to build a storable message, Bewaarbaar(), at the moment of failure, while the design file still exists. It only does so when the cause counts as worth retrying. Form5 will then ask the customer "Later versturen" or "Niet versturen" with Latervraag(reden), a warning, in place of the plain failure text.

The test changes meaning. A time-out is now worth retrying, so the single message becomes the question. Its text is Latervraag(Redentekst(SendMail::Oorzaak::Tijdslimiet)). I answer No through MessageBox::setNextAnswer so nothing is written to the outbox. The rest of the test still holds and keeps the window visible with Command5 enabled. The count of one also shows that declining adds no second message. The other fixtures probably need a Postvakmap setting pointed into their own work folders, so that saving never touches a real location.